In the payment-pages test that confirms a payment, the check that every bill of building B7-3-1202 is marked paid dereferences the building lookup straight away. If the lookup finds nothing, the test crashes instead of failing cleanly. It should report a readable failure and keep the rest of the suite running.

In ConfirmingPaysTheUnpaidLinesOnceAndTheOrderIsListed, after checking the "缴费记录" link, the new payment count and the amount "537.00", the test loops over charges.building("B7-3-1202")->bills and expects each bill's billType to be "1". That call is dereferenced with no guard. The earlier assertions on payments don't prove the building record exists, so a mistaken id or a change in how the fixture seeds buildings would give undefined behaviour and probably a crash that takes down the whole test binary, with no useful message.

I want to hold the lookup result in a local, ASSERT_TRUE on it, and then loop over its bills. ASSERT, not EXPECT, because continuing past a null would just crash again. Checking it inside the loop expression isn't possible. The per-bill expectation with receivableId streamed in stays as it is. The reload part that follows, which pays nothing more, should go on working as before.